The host simulator decodes an attachment by reading the whole file into memory, decoding it, and writing the result out. A large base64 or quoted-printable attachment therefore sits in memory whole, with its encoded text and its decoded bytes both held. Saving should instead read, decode and write a file a piece at a time. The base64 decoding must then accept pieces that end anywhere, even in the middle of a group of four characters. The result must be byte-for-byte what decoding the whole text at once gives, both when writing to a new file and when overwriting the input file.

Today the base64 work lives in a free function, decodeBase64Into, inside the anonymous namespace. Its bit accumulator (bits, bitCount) is local, so every call starts from nothing. It takes four alphabet characters at a time when bitCount is zero, falls back to one sextet at a time otherwise, skips stray characters, and stops at the first "=". A piece that ends after two characters of a group would leave its bits behind, and the next call would start out of step. The padding stop also only ends the current call, so text after "=" in a later piece would be decoded as data.

I'm turning the function into a small class, Base64Decoder. bits_, bitCount_ and a new ended_ flag become members. Once padding is read, ended_ is set and every later decode returns zero at once. The loop body barely changes, so the fast path and the in-place guarantee stay as they are: no byte is written before the characters it comes from are read. I'll keep that comment. The four-at-a-time path still needs bitCount_ to be zero, so a piece that begins mid-group goes sextet by sextet until it lines up again. The class moves out of the anonymous namespace and is declared in the header. decodeBase64 and decodeBase64InPlace each build a fresh decoder, so their output does not change.

I could have had decode return the leftover characters to the caller, much as the file loop's `consumed` hands back the unused part. Keeping the state in the decoder is simpler for the caller, though, and the decoder has to remember padding anyway. Quoted-printable works on whole lines, so it only gets a pointer-and-size in-place form. The file converter moves to reading in pieces through a PieceDecoder.

The tests should decode every sample at every possible split point. They feed the two halves to one decoder over the same buffer, writing the second half just after the first half's output, and expect the same result as the fresh decode. That covers splits inside a group, right after "=", and at either end.